When a member of a Tandrel changes a group, for example by renaming it, the app also tries to deliver the event straight to each member's device. If those devices are offline or unreachable, each direct attempt waits for the full transfer timeout, one device after another, so a single rename can hang for many times that timeout. The change should finish in about one short wait no matter how many devices are offline. Each direct attempt should give up on its own and log the failure, and the copy queued on the server must still reach every member.

Today a group change such as `GroupUtils::updateGroupName` queues an event for each member on the server. Once the notification listener counts as running, it also tries to push the event directly to each member's device at its known address. As far as I can tell, those direct sends are bounded only by `ApiCaller::transferTimeoutMs` and are probably awaited in turn. A device that accepts nothing therefore costs a whole transfer timeout, and three such devices cost three. The user sees a rename that hangs, even though the queued copy would have reached everyone anyway.

The fix has two parts. Direct events get their own much shorter limit on the listener, separate from the general transfer timeout, because a direct push is only a shortcut and the server queue is the real delivery path. The direct sends to all devices also start together and are awaited as a group, not one after another. I prefer this to simply lowering the general transfer timeout, which would hurt real uploads and downloads that need the longer limit. I also prefer it to skipping direct sends when a device looks offline, since we have no reliable signal for that. Both limits need to be settable from a test, so they should be plain static values the test can change and restore.

For the test I need devices that really hang, not ones that refuse at once. A closed port fails immediately and would never reach the timeout. So I point the device port (through `TANDREL_DEVICE_PORT`) at a silent port, one that accepts connections and never answers. I fetch the device list and set every member device's `ipv6` to "::1", leaving Alice's own alone, and mark the listener as running so direct delivery is attempted. A `qScopeGuard` must put back the running flag, both timeouts and the environment variable, even if a check fails partway, so later tests are not affected.

The setup restarts the server for a clean store and creates an owner, Alice. It admits Bob, Carol and Dan as members, creates the "Team" group and adds all three. Only after that do I switch on the silent port. The rename is the one operation I time.

The test has to pin down three things. First, each member's device was actually tried directly: the log since the rename started must contain "Failed to send event to device" followed by each device ID. Second, the rename returns in under `ApiCaller::transferTimeoutMs`, which the test raises to 10,000 ms while setting the direct limit to 1,000 ms. Third, each member's queued event count on the server goes up by exactly one. The timing bound mainly proves that direct sends no longer wait out the transfer timeout. Three one-second tries run one after another would still come in under ten seconds, so the parallel send is what I rely on for the "about one wait" behaviour. I log the measured time so a regression in that area stays visible.

One edge case follows from this design. A device that is only slow, not dead, may now get the event both directly and from the queue. Handlers must tolerate the second copy. The device-removed handling, for example, needs to leave the now-current network untouched when the queued copy arrives after the direct one, and that deserves its own test.